The desktop window's tests no longer match how the program treats its best-times record, and they do not check the dialogs at all. Starting the window should leave an empty record in the working directory if none is there, and leave an existing one untouched. A run whose digits were never checked should no longer have its time recorded. The Calculate setting dialog and the About dialog should show their whole text at any font family or size, with the size list below its label. The tests should pin all of this down, so that scripted runs still count as checked and still record their times.

Today the window fixture turns verification off for scripted runs with `SetVerification(runs == Runs::Real)`. The scripted run writes no real digits, so switching the check off was the simple way to let it succeed. Verification being off now means the time is not recorded. The shell tests already show this: an unchecked run logs "The time was not recorded: the digits were not checked." and leaves the record as it was. If I kept `SetVerification(false)`, every scripted test that expects `pi_rec.dat` to be written after a successful run would fail. So for scripted runs I install a digit check that always returns `VerifyResult::Correct`, the same way the shell fixtures now do. Real runs keep the real check.

The second shift is that the window's start now creates the record file. Several tests currently assert `!QFile::exists(f.File("pi_rec.dat"))` to mean "no time was recorded": after a cancelled dialog, after a stop answered yes, after a failed run, and when the window closes mid-run. Those checks would now fail even though nothing was saved. A plain existence check no longer tells a saved record from an untouched one, so I add two fixture helpers. `RecordAsCreated` means the file is there and has size zero. `RecordSaved` means its size is 48, the size a full saved record has. The tests that used to expect a record after a run finishes use `RecordSaved`. The ones that expected no record use `RecordAsCreated`.

The two real-run tests compare the directory listing against an empty list after a stop or a close. They now expect exactly `pi_rec.dat` and also check that it is still empty. That way a stray work file or an accidental save still shows up.

A new test, `firstStartCreatesAnEmptyRecord`, pins the start behaviour itself. After `Open` the record exists and is empty, and the log shows the table of an empty `BestTimes`. It then saves a record with one stored time through `SaveBestTimes` at `RecordPath` of the directory and starts the window again. The table must now show that record, and reloading the file must give back the same times. This edge case matters most: a start must never truncate a record someone else already wrote. Other programs may share the record, and the shell tests now cover two programs over one record.

The dialog test is separate work in the same file. I loop over three families (DejaVu Sans, DejaVu Serif, Liberation Sans) and four sizes (8, 10, 13 and 20 points), setting the application font before building `SizeDialog` and `AboutDialog`. Each dialog must be at least its layout in dialog units. I take a horizontal unit as a quarter of the average character width and a vertical unit as an eighth of the line height. That gives 120 by 80 units for the setting dialog and 170 by 190 for About. Once shown, every visible direct child must lie inside the dialog's rect, and every label must be at least as wide and tall as its size hint. The setting dialog's combo box must start below its label. I restore the saved application font at the end so later tests are not affected. The new headers are there for the combo box, the label and the file info.

Whether these fonts are installed on every build machine still needs a look. Qt substitutes a font if a family is missing, which keeps the test meaningful but less varied.